The database layout of the repeater store is spelled out by hand in many separate places. Each of these writes out its own copy: the table name "Relais", the quoted field names such as "N°", "Nom" and "Chemin", the table number of each repeater's command table, the literal field count of ten, the field range 1 to 9, and the two limit messages "limité à 30". The editors keep their own field positions too. When one copy drifts, queries break without any warning. Every part of the code should describe the tables, limits and messages once and agree on them, while the stored data and the SQL behaviour stay as they are.

In the store code I am working on, every query writes the layout out in full. repeaterRows selects from "Relais" using Store::relaisFields(). addRepeater has its own hard-coded INSERT listing all nine columns. updateRepeater and deleteRepeater quote "Nom", "N°DTMF", "Freq", "Chemin" and "N°" inline. A command table is named QString::number(repeater) in about six places. commandFieldNames checks rec.count() < 10 and loops from 1 to 9. commandRows pads each row to 10 values. writeCommandField accepts field 1 to 9 only. The limits are Store::MaxRepeaters and Store::MaxCommands, and the messages "limité à 30" are typed out by hand. A file-local Transaction class handles rollback, and createSchema in the other store file does the same thing with bare db.transaction() and db.commit().

The real problem is duplication. The layout exists in several copies that nothing keeps in step: the static lists in Store, the CREATE TABLE strings, the INSERT strings, the literal 10s and 9s, and the editors' own Field enums. I want one description of each table to answer every question: its name, its field names in order, its count, its create and insert SQL, and which index is which field. Three enums carry the field indexes, Schema::RelaisField, Schema::ParamField and Schema::CommandField. A Schema::commandTable(n) helper names the per-repeater table. The limits and their message texts move there as well. Transaction moves into its own header so createSchema can use it too.

One option is to keep Store's static field lists and just reference them everywhere. But that leaves the SQL text and the indexes separate, and the editors would still keep their own enums. Putting it all in one schema description lets the editors static_assert that their caption arrays match the field count. That check is worth having on its own.

commandFieldNames needs care. It must still read the names from the table's actual record, by position, because an imported table can have different field names. So only the bounds come from the schema: it needs at least Schema::commands().count() fields, and it collects the fields after Numero. The insert into a command table uses numeroField() for N° plus those positional names, and it builds the placeholders from names.size() + 1 rather than a fixed ten. In addRepeater, the generic relais insert needs every value, so I pass explicit zeros for the four position fields. The old statement had 0 as literals in the SQL, so the stored result is the same. The table name now comes through quoted() everywhere, and the unquoted names go to rowIds, just as the unquoted "Relais" string did before. The "n'a pas ses dix champs" message still says ten. That only holds while the command schema has ten fields, so it is worth a look.

Other parts have to change along with this. Store::relaisFields, paramFields and commandFields go away, and any caller of them needs checking. Store::quoted delegates to Schema::quoted. createSchema builds its tables from createSql() and inserts the Param row through a shared helper. frmRelais and frmRelai switch to the schema enums. frmRelais loses its CreeTable wrapper and renames update() to updateRow(), and both frmRelais and frmRelai still need checking for anything that calls the old names.

Tests should pin down the behaviour that must not move. A new database needs the same Relais and Param columns as before. Adding a repeater creates table n and stores zeros in the position fields. Deleting a repeater renumbers the rows and renames the following tables down. The 31st repeater and the 31st command are refused with the same texts as before. An imported command table with different field names still gets inserts and field writes. writeCommandField refuses field 0 and field 10.